The picture commands now take their many show and move settings as grouped parameter bundles, not as long runs of positional ints. The extreme-value picture tests still use the old positional calls, so they no longer build against the new interface. They need to build again with the same coverage: INT_MIN and INT_MAX must still flow unchanged through single-picture shows, moves and extended (four-corner) moves, and through range shows and range moves. These tests guard against overflow and clamping bugs at the ends of the int range, so losing them is not acceptable.

This test file calls Game_Picture::ShowFromFile with thirteen leading ints followed by an int, a bool, another int and a file name. It calls Move with twelve arguments, and MoveExtended with an eight-int corner array followed by ten more. At range level it calls ShowPicturesFromFile and MovePictures with the same long tails after the first/last numbers. The interface these calls target has changed so that the show or move settings travel together as one value. Sibling tests are switching to builders from a shared support header: ShowRecord, MoveRecord, CornerMoveRecord and CornerShowRecord. This file has to follow them.

The least risky migration is to include support/picture_records.h and wrap the same arguments, in the same order, in the matching builder. ShowFromFile then takes a ShowRecord built from the first fifteen old arguments. The trailing int (0 in one call, 4 in the other) and the file name stay as separate arguments. Move takes a MoveRecord of all twelve. MoveExtended takes a CornerMoveRecord that starts with the corner array. ShowPicturesFromFile keeps first, last and name in front, then takes the record, and keeps its trailing 1. MovePictures keeps first and last, then takes a MoveRecord.

I could fill the structs in with designated initializers, which would document each field by name. That would mean rewriting every loop body with `v` in each slot, which is noisy and makes it easy to drop one. The positional builders keep each call a one-to-one copy of the old argument list. That lets me review by eye that every INT_MIN/INT_MAX still lands in the same place, and it matches how the other picture test files are being moved over.

The one thing to watch is that the builders must pass ints through unchanged. If a builder narrowed, clamped or reordered a field, these tests would quietly test something else. I still need to check that the header stores every field as int and that its parameter order matches the old signatures, especially for the slots holding 1 (pattern), 0 (delay) and true (relative). The slot holding kKeepColour and the colour constant kNeutralColour must land in the colour field as well. MovePictures with first INT_MIN and last INT_MAX also leans on the range walk not overflowing. That behaviour is unchanged, but the call has to keep those two bounds outside the record.

Nothing else in this file needs to change. The Show helper used for the cut test comes from the fixture, and that is being migrated elsewhere. CopyPictureToRange and the effect/movie test keep their signatures. Other test files drop delayedTexts and rebuild the image cache as entries. Nothing in this file touches those, but if it fails to build I should look there first.

The expectations stay exactly as they are, and they are what the tests pin down. An all-INT_MIN or all-INT_MAX show erases the picture. The same show with pattern 1 and the "<SQUARE>" name does not. GetProperty(2) equals v*v/100 clamped to the int range. The cut fields come out as {0, 20, 9, 1}. After two rounds of moves and extended moves, freeTransform is set. The range show leaves four pictures, the copy brings the count to six, and the last picture is number INT_MAX. If all of these hold after the migration, the builders are carrying the extremes through faithfully.